The map-list and map-shop tests each carry their own copy of the fake shop: a temporary served folder, a local rig routing the shop host (the map-list test also routes the chunk host), the web-service host switched over, and a hand-written encoder for the shop CGI reply with its own offer struct. The copies have already drifted; for example, they end the reply with different trailer values. I want both tests to use one shared fake-shop fixture, so the reply format is defined once, setup is a single call, and a change to the wire format cannot leave one test encoding the old layout.

Today this test owns a QTemporaryDir, m_served, and builds an ovtest::Rig over it with both kShop and kChunks. It checks isRunning, routes each host, and calls setWebServiceHost(kShop). Its writeReply opens cgi-bin/tavrindel3.cgi through CTypeFileOut in Writing mode and writes the reply in order: status, an optional owned count with its ids, the offer count, then each offer's name, scale, type, address and resource, and finally a trailer of 1. The map-shop test repeats almost all of this. It writes a trailer of 77, and it can also trim six bytes off the file to simulate a truncated reply when cutShort is set.

The problem is the duplication. Two encoders of one format sit in two test files with two copies of the Offer struct, and the trailer value already differs. If the reply layout changes, someone has to remember to update both. The rig setup is also repeated, and if a test forgets setWebServiceHost it fails in ways that are hard to trace back to that step.

I will move this into a support class, ovtest::ShopRig, which sits next to the existing Rig. It owns the served directory and the Rig. It is constructed with the shop host and an optional list of extra hosts, which here is kChunks. It routes all of them, points the web-service host at the shop, and reports the result through isReady(). It exposes rig() for the request inspection the tests already do through shopPosts, servedPath() for laying out extra files, and writeReply(status, owned, offers, cutShort), where cutShort defaults to off. Offer becomes an alias for ovtest::ShopOffer, so brace-initialised offers in shopChoice and elsewhere compile unchanged.

I considered a simpler route: keep the Rig here and only share the encoder as a free function. That would still leave each test building the temporary directory, routing hosts and switching the service host by hand, and those steps are duplicated too. Sharing the whole fixture removes all of that. I keep m_rig as a non-owning ovtest::Rig pointer set from m_shop->rig(), so every existing m_rig-> call and the ovtest::Rig::Request type keep working without edits.

Some details need care. The shared writer has to pick a single trailer value, so I still need to confirm that neither test reads the trailer. The chunk file under mapchunks is now written after the rig starts, not before. That should be fine, because shop replies are already written mid-test and the rig reads files at request time. shopChoice builds OVS/n/h.ztl through servedPath, so the served address it advertises must still resolve under the same root. The includes for CTypeFileOut and QTemporaryDir leave this file. The chunk-server host is still set through PersistantData, as it is today.

The existing tests are the check here, run unchanged: the offers, owned lists and chart downloads must behave as before. The map-shop test's cut-short case also exercises the truncation path in the shared writer. Both tests passing shows that the shared encoder produces the layout the parser expects.